Pi is spelled out as a literal, or as a file-local constant, in many places: the Mercator parallel calculation, the prime meridian writer, the WKT parser and others. The copies can drift apart. Every degree and radian conversion should use one shared value so they all agree exactly.

In this file, MercatorParallel finds the latitude from the scale factor k and the ellipsoid's eccentricity squared. It then turns the arcsine into degrees by multiplying by 180.0 and dividing by the literal 3.141592653589793. Other files carry their own copies of pi, often as a local kPi in an anonymous namespace. The WKT reader reads degrees and multiplies by pi / 180, and the writer's DegreesOf checks its round trip against that same factor. Any mismatch between copies would show up as longitudes that do not survive a round trip. So I include the shared constants header and divide by quarn::kPi.

The value stays the same, so the result should be bit-identical. This is a tidy-up, not a fix in behaviour. I keep the expression order of times 180.0, then divide, so rounding does not change. I leave the e2 and flattening handling untouched. A test should pin that known k values on a reference ellipsoid give the same degrees as before.